Saving a polygon result walks every ring of the list a second time: the count and chop step has already walked each one to count it. On large layers those pointer walks are slow. Writing should reuse the vertices the count already read, and the output file and the list's counts afterwards must stay exactly the same.

Today WritePolygonFile walks the list itself. It visits each ring from its first point on the link chain, writes rings of more than two vertices, then sets ringCount and pointCount from what it wrote. CountAndTakeRingsOver in the store code already visits every ring, in the same order and from the same starting point. So I will have it optionally collect the vertices of the rings it keeps into a flat points array plus a per-ring sizes array. I will add an overload of WritePolygonFile that takes those arrays. It applies the same filter (n > 2), the same PutCount/PutPoint output and the same recount, so nothing new touches list memory. Keeping the walk and just caching pointers would not help, because the cache misses come from the walk itself.

Open chains are the edge case. The writer walks those differently, so when the count meets one, the collected rings are dropped and the caller falls back to the list walk. The count callers and ReportAndChop need the new optional parameters. The tests should check that appending from the collected rings gives exactly the same bytes and counts as the list walk, with short rings left out, and that a result containing an open chain still writes only its rings.